RFC1123_Date keeps its own first-day and last-day limits next to DecodeDate's calendar handling, so the valid range is defined in two places. The range should be defined once, and the edges of years 1 and 9999 must keep formatting correctly while anything outside gives empty text.

Today RFC1123_Date splits D into a whole day and the milliseconds of that day, and flips the day's sign for negative input. It then rejects any day below kFirstDay (-693593) or above kLastDay (2958465) before calling DecodeDate. After decoding, it also returns empty text when the month is not between 1 and 12. That second guard already catches a day that decodes to zeros. So I plan to drop the explicit range test and the kFirstDay constant, and let DecodeDate decide whether a day belongs to years 1 to 9999. A comment will record that reliance. kLastDay stays declared for now, and I still need to check whether anything else uses it or whether it can go too.

Because the behaviour now depends on DecodeDate, the tests must fix both edges exactly. 2958465.5 should give "Fri, 31 Dec 9999 12:00:00", and 2958466.0 should give empty text. -693593.0 should give "Mon, 01 Jan 0001 00:00:00", and -693594.0 should give empty text. The negative cases are whole numbers, so the sign flip and truncation cannot blur them.